The check that refuses to start a run when two of its files are the same path knows nothing of the lab's SQLite database. A user can point --log, --html, --json, --junit or --metrics at the lab database, or at the -wal or -shm file beside it, and the run writes over the lab's records. The check should refuse this and say that nothing may be written over the lab's records. The card's book path still has to be checked too, now that it lives elsewhere.

Today filesAreDistinct collects --summary, the output flags and, outside summary mode, the card's book path, then compares every pair. The lab database is missing from that list, so nothing stops an output from landing on it. The path comes from labDatabaseUrl(o). Only SQLite is a local file. A PostgreSQL URL has no path here, and Help and Version never open the database, so for those I leave it out. LabDatabase::open already has the URL-to-path logic: an empty URL means defaultPath(), a sqlite: URL means its path. I will move that into a static sqlitePath that returns an empty string for anything else. Both open and this check then use it, and the two cannot drift apart. SQLite also keeps the -wal and -shm files beside the database, and clobbering either one harms the data just as much. So I add all three under the role "the lab's database".

The database entries go right after --summary, so that in a clash with an output the database is files[i] and is named first. Then the message can say "nothing may be written over the lab's records" and not the generic one. CardBook goes away, so the book path now comes from oldbook::pathFor. The includes change to RunSetup, LabDatabase and OldBook. A test should pin these cases: --json at the default database path, --metrics at the database's -wal file, and a postgres URL that raises no false clash.